The batch point-processing tests check that plane values beyond the pole or carrying a zone number are rejected, but nothing pins where the easting limits actually fall once a zone number is written in front of Y or a `--false-easting` is set. Nor does anything check the extra columns that `--convergence`, `--scale` and the zone output add. Those limits and columns are what users rely on to spot bad input and to read γ and k, so a regression there would pass unnoticed. I want tests that fix the exact boundaries, the rejection messages, and the values and precision of the added columns.

The existing ProcessPoints tests run the command on a small CSV and inspect the counts, the error text and the parsed rows. One already checks that plane values beyond the pole, or with a zone number, are rejected in each mode. None of them looks at how an easting is measured against its limit. As I understand the rule, the zone number in front is taken off first, then the false easting is subtracted, and the remainder has to stay under a million metres from the central meridian. The forward exact method has its own limit of 35 degrees of longitude from the central meridian. I want each of these boundaries tested from both sides.

I'll use a table of cases: arguments, input line, and the expected message fragment, with an empty fragment meaning the row is accepted. That keeps each boundary to one row. For each case I assert that the rejected count is 0 or 1, and that the error text contains the fragment. An empty fragment is always found, so accepted rows need no separate branch. With `--lo 117` and a false easting of zero, -999999.9 is accepted and 1000000 is rejected with the message that names |Y - 0|. A negative, fractional false easting in zone mode shows that the reported distance is the value minus the false easting, 1000000.5 m, and that the column is named Y1. For `--zone 6`, 20999999.9 is accepted, a bare 500000 has no zone number in front, and 60999999 versus 61000000 tests the top zone. The `--zone 3` cases cover the 3-degree band and the beyond-the-pole message on X. Forward input is in packed degrees, so 152 is exactly 35 degrees from 117, and 152.0001 is one second past it.

The second test covers the columns. With `--convergence` and `--scale`, a WGS84 forward run with k0 0.9996 should have the header name,L,B,X,Y,zone,gamma,k. The zone column should give the zone of the point's longitude, 20 for 119°30′. I don't want the test to restate the formulas. I compare against the core directly, using GaussKruger with Method::Exact and Extras::ConvergenceAndScale at the decoded point. γ is written as a packed angle, so I decode it and allow 0.005″. I also check its text width against a six-decimal sample, and k to about half a unit in the tenth decimal with a ten-decimal width. That fixes both the value and the rounding.

For the classic inverse, the question is which point γ and k belong to. The right answer is the point the classic inverse actually computed, not the exact inverse of the same X and Y. So I run the classic inverse, do an exact forward at that B and L, and compare the columns to ShortestText of the packed convergence and of the scale. I put `--scale` before `--convergence` on the command line so the test also shows that the column order does not follow flag order. Exact text equality is stricter than a tolerance. If it turns out brittle, I'll need to look at how the CLI formats those two values under `--full`.

The test file then needs the gauss_kruger and packed_angle headers, for the core calls and for DecodePackedAngle and DegreesToPacked.

Tests elsewhere for the projector check the classic bits against ComputeRow and the compare differences. These CLI tests are only about parsing limits and output columns, so the two sets shouldn't overlap.